When a line is built from a fixed-width record, fields that hold only half-width blanks (unused entries) still go through trimming, so their bytes are rewritten like any other field. Such fields should come out exactly as they are in the record. Records often carry long runs of unused entries, so the blank check should also be cheap and should not rescan the same bytes field after field.

Right now `Layout::buildLine` walks `m_elements` by offset. For every field that ends past `first` (the earlier of the first 0x40 byte and the first blank before `body`), it calls `changedByTrim` and, if that is true, trims with `sjis::trimBounds` and `memmove`. A field made only of spaces has a blank at its start, so `changedByTrim` is true and the field gets trimmed. That is wrong for unused entries, which should keep their bytes. I will pull the `off + *w <= first` test out as an early `continue` and add a second condition: the field is handled only if it holds a non-blank byte.

To keep that cheap, I keep one `nonBlank` pointer for the whole line. I advance it only when it falls behind `p`, using a helper that compares eight bytes at a time against all-spaces with `memcpy`, then steps byte by byte. The scan stops at `out + body`, so a long blank run that covers several fields is read once and the total cost stays linear. Checking each field on its own would rescan the same bytes. A field is all blank when `nonBlank >= p + *w`. A field that runs past `body` while blank up to there still gets the old check, so it behaves as before. Tests should cover: a blank-only field between filled ones stays byte-identical; a field with leading blanks is still trimmed; a blank run spanning several fields with a length that is not a multiple of eight; a record that ends inside a blank run.